When a folder path cannot be created, for example because a parent directory denies write access, the error reported is only that the path does not exist. The error should instead give the real reason creation failed, such as "Permission denied", so users can fix the underlying problem.

OpenOrCreateFolder calls mkdir on each prefix of the path up to every slash, then on the full path, and ignores every result. It then opens the path with kFolderFlags. If a mkdir fails for a reason other than the folder already existing, the open fails with ENOENT. The caller then reports "No such file or directory", which hides the real cause.

I'll run each mkdir through a small helper. It records the errno of the first failure that isn't EEXIST, since the first failing level is the root cause and deeper levels fail only because it is missing. I keep open as the final judge instead of returning early on a mkdir error. A mkdir can fail harmlessly on an intermediate component that already exists, and open still succeeds then. So I replace errno only when open fails with ENOENT and a mkdir failure was recorded. Any other open error stays as it is. A test should create the folder under a read-only parent and check that errno is EACCES, not ENOENT.